When a text download fails, the failure callback receives only the URL and the empty body. It cannot tell which queue ran the download, so it cannot retry, queue a fallback, or check the queue's state. Failure handlers should get the running queue, just as success handlers do.

Today SuccessCallback already receives the `DownloadDataBase&` that ran the download, so a success handler can add follow-up entries to it. FailureCallback only gets `url` and `body`. DeliverFailure calls `callback(url, body)` when no waiter served the failure, and then CompleteFront. This is lopsided. Now that the app owns a shared queue built with the stop flag, and the update and status routes drive it, a failure handler will probably need that same queue to re-enqueue work or look at what is pending.

I'll add a `DownloadDataBase& queue` parameter to the FailureCallback alias rather than reach the queue through some global or the app object. That keeps the two callbacks symmetric and lets handlers run against any queue instance. DeliverFailure then passes `*this`. Every existing failure handler has to take the new parameter, including the test recorder RecordFailure, which can leave it unnamed. Other callers of the alias still need a look. A test should pin down that a failure handler receives the same queue object that processed the download. It should also check that the callback runs before CompleteFront, so the failing entry is still there when the handler runs.